Traced output in real-world units needs the scan's resolution, but the decoder drops the resolution stored in BMP headers. The scale can't come from the image, and a missing resolution is only found late, after a long trace. The decoder should report the stored resolution in dots per inch, with values like 600 dpi read back as exactly 600. When the options give no resolution either, the trace should stop early with a clear reason. A picture whose pixel data is too short should be rejected before any memory is allocated for it.

Today `ParseInfo` reads the compression and colour count from an info header but skips the pixels-per-metre fields at offsets 24 and 28, so the decoder keeps no resolution. `DecodeUncompressed` works out the bytes it needs inline: full rows, but no padding for the last one. Nothing can ask that question before decoding. I want the plug-in path to hand its `TVemo_dib` to a callback that allocates the working bitmap, so a cheap check on the data's length must come before that allocation.

I plan to store both fields, clamping negative values to 0, and add read-only accessors. The header has whole pixels per metre, so 600 dpi is stored as 23622, which is 599.9988 dpi. The conversion rounds to the nearest whole dpi when the value is within half of 0.0254, the rounding of one pixel per metre. Otherwise it keeps the exact value. If only one direction is set, pixels are taken as square. If neither is set, the result reports unknown, and the caller needs that to fail with a reason. OS/2 1.x headers have no such fields, so they stay at 0. For the length check I'll move the needed-bytes arithmetic into one helper, so the check and the decoder can never disagree. Run-length data only needs at least one two-byte pair.

Tests should cover these cases. 23622 in both directions gives exactly 600. A value far from a whole dpi stays unrounded. One zero field gives square pixels. Both zero gives unknown. Uncompressed data missing only the last row's padding passes the check, and one byte less gives Truncated. A single byte of run-length data is Truncated.